The editor window's Editor menu gets selection, copy and checksum commands ("Izaberi sve", "Izaberi...", "Kopiraj", "Kopiraj kao", "Kopiraj poziciju", "Kontrolne sume..."). Today the test fixture cannot drive their modal dialogs or wait for the background copy/checksum work. Tests and the drive tool must be able to script the dialogs' answers, record what they were asked, and wait for jobs to finish without blocking on real dialogs.

The fixture header already stubs the find dialog and keeps the request it was opened with. The fixture constructor swaps in lambdas for the question, notice and about boxes, and the destructor puts the defaults back. It also waits for a search through QTest::qWaitFor on window_->searching(). The new selection dialog, checksum dialog and checksum-results dialog need the same treatment. Otherwise a test that triggers "Izaberi..." or "Kontrolne sume..." would open a real modal window and hang. So I add optional answers: nothing means cancelled. For the select dialog that is an optional select_request, and for the checksum dialog an optional checksum_choice. Both are set before triggering. The fixture also records every checksum_target the dialog is opened for and every checksum_report the results dialog receives, in order, so tests can check what was hashed and what came out.

Copy and checksum jobs run off the GUI thread behind Teditor::copying(). So I add wait_for_copy, which mirrors wait_for_search with the same 20000 ms default and returns false if a job is still running. The replacements are installed in the constructor and reset in the destructor, like the others. Tests should pin down the menu order, that cancelling leaves no report, and that exactly one report arrives per run. The drive tool's new --checksum-gap mode reuses these hooks.